When a relation's typed names for E are built by joining the relation name with its argument universes' names, two typings can end up with the same name. With universes A, A_B and B_A, R over (A, B_A) and R over (A_B, A) both come out as R_A_B_A, and E rejects the problem. Each typing needs a distinct name so that E accepts any signature.

Right now relationTyping names a typing by appending "_" plus each universe name to the relation name. It has no check against other typings, and none against universe or function atoms. Universe names may themselves contain underscores, so the concatenation is ambiguous. Two different typings of R can collide, and E then refuses the TFF problem. Escaping underscores or using only the numbered form would remove the clash, but it would make the output much harder to read. My plan is to keep the readable name and compute every name up front in a map from typing to name. I seed a taken set with the universe and function atoms, and on a clash I append _2, _3 and so on. tffText will take that map and stop building names while it walks the formula.

The test should pin down the exact collision. It declares universes A, A_B and B_A, with a of universe 1, b of universe 3 and c of universe 2, plus a relation R of arity 2. The formula is "imp R a b R c a". It writes the original TPTP problem and expects E to answer CounterSatisfiable, not to reject the input. It skips when eprover is not installed.